Formula evaluation has become slower on its ordinary path, where x is finite. The finiteness test that protects the invalid-operation flag is shared: it picks between the finite and the infinite evaluation, checks results in the infinite mode, and checks the base in RaisePower. It reads the exponent bytes of a stored value. EvalFormula also inlines both the finite and the infinite evaluation side by side. I want the finite path of EvalFormula and EvalNode to be fast again. Infinities must still leave no invalid-operation flag behind, and x = ±∞ must still give the same results.

Today isFiniteQuietly copies the sign-and-exponent word from byte 8 of its long double argument and compares the exponent bits with 0x7FFF. That fits x well: an extended argument is passed in memory, so the bytes are already there. For a result held in a register, such as the one checked inspects in the MayBeInfinite mode or the base in RaisePower, the compiler probably has to store the value first just to read two bytes back. The second cost is in EvalFormula. It inlines evalInPlace twice, once per mode, and the infinite copy, which runs only for «1E5120», makes the function larger and slows the finite one.

So I keep the exponent-field read, but only where it fits: a small helper in this file, finiteX, that takes x by const reference so the bytes are read where x lies. It does no arithmetic on the value, so an infinity raises no flag, and it needs no 80-bit constant. The other callers switch to std::isfinite. A plain r − r test is ruled out there, because for an infinity it would set the invalid-operation flag. The comparison std::isfinite makes raises nothing, and I note that in a comment in checked. The shared helper goes away, along with the header's <cstring> include, which this file now includes itself, together with <cstdint>. For the layout, I specialise evalNode for MayBeInfinite as [[gnu::cold, gnu::noinline]], and EvalFormula calls it instead of inlining the infinite evaluation.

A NaN x has the exponent 0x7FFF too, so it still takes the infinite path, as before. Tests should check that +∞ and −∞ through EvalFormula, EvalNode and RaisePower give the same results as now and leave the invalid flag clear. They should also check that finite x, including denormals, takes the finite path.